The edit box's model currently has to hand out its whole content as one contiguous `std::u16string`. That ties every reader, including width measurement in `MeasuredLines`, to that single buffer. Callers that only read text should work with whatever the model's `text()` now returns, so the text can be held differently without breaking them.

Right now `MeasuredLines::xOf` and `offsetAtX` bind `model_.text()` to a `const std::u16string&`. Once the model's `text()` returns a `TextRef` instead of a reference to a string, that binding either fails to compile or quietly builds a temporary copy. Elsewhere `text()` is becoming a `TextRef`, with `BoxText` used for `setText` and `appendText`. So here I take the result by value as `const TextRef` and leave the rest of each function as it is. The line bounds still come from `EditBoxLines`, and the clamp of `pos` between `lineStart` and `lineEnd` stays.

Two things still need a look. First, that the loops only index `text` and hand it to the widths lookup, which the other box now calls as `widths_->at(text, i, &units)`. Second, that both of these accept a `TextRef` and an `Offset` index without a `size_t` cast. The surrogate-pair case, where one measure covers two units, has to keep working.

A test should check that `xOf` and `offsetAtX` give the same results as before. It should cover a line with a surrogate pair, positions outside the line that get clamped, and an empty line.